When a window is shown modal over the active main window and asks a message in its Form_Activate, before the window system has made it the active window, closing the message hands activation to the main window. That runs the main window's Form_Activate and then the asking window's Form_Activate a second time. The message should give activation back to the window that asked, so its Activate runs only once.

The message box probably decides where activation returns by looking at which window the window system reports as active when the message is asked. In this case the modal window's Form_Activate runs before that has happened, so the active window is still the main window. When the message closes, the main window is activated. Its Form_Activate runs, and when the modal window becomes active again its own Form_Activate runs twice in total. I want the return target to be the form whose code is running, the one being shown and activated, and not whatever the window system calls active at that moment. Where that choice is made still needs a look, and so does the fallback when the asking window has been hidden or unloaded before the message closes.

The test makes the main window truly active first, waiting on QApplication::activeWindow. It then loads frmA with askOnActivate set and expects the "There is a data update available." message with vbOKOnly. It shows frmA modal and lets it settle briefly before hiding it. It then pins down exactly one A.Activate and exactly one A.Deactivate, the one caused by the hide, with nothing left unanswered.